The bridge test helpers break now that a page call's payload is no longer an eager JSON value. It is left for a handler to ask for, and asking can produce the payload or a rejection. The fake plug-in and the test calls should keep working, handing a JSON payload through this lazy form.

Today the fake plug-in answers its "echo" command by returning call.request.payload directly, which worked while InvokeRequest held a JsonValue. InvokeRequest now carries a shared pointer to a const CallPayload, placed after the headers. Its to_json() returns a CallAnswer: the JSON on success, or the rejection when the payload exceeds what the shell converts. So echo has to return payload->to_json(). That also means a rejection flows back as the call's answer, which seems the natural echo behaviour.

Tests still build requests from plain JSON. I'll add a small final JsonPayload that holds a JsonValue and always returns it, plus a json_payload helper defaulting to an empty object. Test code then stays short, as in InvokeRequest{cmd, 1, key, {}, json_payload()}. The page-call tests need their initializers reordered to match the new field order. A test should pin down that echo returns the payload it was given unchanged.